The smoother stages each take a separate model argument, passed alongside the workspace that already holds the period's prepared coefficients. Every caller, whether the gateway or the stage tests, has to build that model by hand from the checked sizes and coefficient pointers. It also has to repeat T and m to the output writer. As a result the sizes, coefficients and tolerance live in two places that can disagree. I want the stages to draw everything about the model from the workspace alone. Callers should set the model once and then just run the stages in order.

Today each stage function except the output writer takes a `const SmootherModel &` plus a `SmootherWorkspace &`. `SmootherModel` holds T, n, m, k, h, four `CoefficientSource`s (a pointer and a paged flag) and tol. The workspace carries a separate `PreparedModel` holding the working forms: transitionRows, stateNoiseCov, measurementRows and observationNoiseVar. `initialiseSmootherWorkspace` calls four separate prepare functions for period 0. `computeMeanPath` re-prepares the transition rows and measurement rows per period whenever the plain loops are in use and A or C is paged. `writeSmoothedOutput` is handed T and m again as loose integers. In the gateway, the model is assembled field by field from `checked.sizes` and `checked.paged`, with tol read from input 6. So the same facts are spread across two structures and several argument lists.

The fix is to have the workspace's `model` member become a `StateSpaceModel`, which carries the sizes, the coefficients, tol and the per-period working forms under `period`. The stages then read it through `workspace.model`. The gateway can fill the model through a single `checkedModel(checked, inputs, 6)` call instead of its hand assembly, and it destructures the sizes directly. I could keep passing the model by reference while also storing it in the workspace, but that keeps the duplication the task is about. Storing it only in the workspace leaves one source of truth. It also lets a single `preparePeriod` with a form mask replace the four separate prepare calls.

Some details need care. The block table in `smootherBlocks` uses `offsetof` into the model's working forms, so those entries must now point at `model.period.transitionRows` and its siblings. At initialisation the backward pass needs A's rows as well as its columns, so period 0 has to be prepared with the transition-rows form together with the filtering forms. In the mean path, re-preparation should happen only when the plain loops run and some coefficient changes by period. This mirrors the old `plainLoops && paged` test, now expressed through `changesByPeriod(model)`. When T is 0, initialisation still returns before preparing anything. The gateway still skips the stages entirely when m and n are both zero and just releases the blocks.

Besides the gateway, the forward pass, the backward pass and the output writer all need their signatures reduced to the workspace plus their remaining arguments. The tests need a new way to build a 1 x 1 model. Coefficients become period inputs with data, rows and columns rather than a pointer and a paged flag. So the test helper should write a constant 1 x 1 input into `vectors.workspace.model` instead of returning a separate model. The mean-path test then overrides A to 0.5 on the workspace's model directly.

The tests should keep pinning the worked results. The unit model on observations (1 or missing, 2) should smooth to exactly 1.0 and 1.5. Every block should be released once, in the order taken. With A = 0.5, x0 = 2 and intercepts of 1, both the state and observation mean paths should be bit-identical to (2, 2). Those checks confirm that the relocated working forms still sit in the blocks the table describes.